A stop request does not end a script that loops only through returns. A function can push an address of its own plus its own frame, and then return to them. Each pass returns to its own start, with no jump or call on the way, so vm_RequestStop never takes effect and the run goes on for ever. Returns should act as stop points like jumps and calls do, so that no loop outlives a stop request. This includes loops of returns to addresses the script pushed itself.

Today a stop request is checked by the JUMP_TO macro. It sends cip to kStopCell when StopRequested() is true, and every backward jump and every call goes through it. The comment above it says returns are left out because a loop of returns needs forged return addresses. That is not enough: a script can push a valid instruction start and its own frame (LCTRL 5), and then RET or RETN back to its own head. The return passes IsInstructionStart and the stack checks, and it never reaches a stop point. The three places in L_RET and L_RETN that set cip = code + ra are the gap. That covers the plain RET and both paths of RETN. I will route each one through JUMP_TO(code + ra).

JUMP_TO is the existing mechanism, so returns will stop the same way jumps and calls do, with no new path. The checks stay before it. IsInstructionStart, the stack bounds and SET_FRAME still run first, so the frame is restored the same way whether or not the stop is taken. The cost is one more StopRequested() read per return. The comment at JUMP_TO and the header of the stop test file both need to say that returns are stop points now. A test should build a function that loops by returning to a "head" label it pushes. For RETN it first pushes a zero argument count. The test runs it with RET and with RETN under both image loads, and expects RunAndStop to give VM_ERR_EXIT.